Typing in the note book's editor feels sluggish on long notes, because every keystroke exports the whole note and writes it to the database. Keystrokes should stay instant, and typed text should still never be lost when the user switches notes, returns, deletes, or quits.

Right now on_textEdit_textChanged copies ui->textEdit->toHtml() into the open note's v3 and calls storeAndRepaint on every change. For a note of tens of thousands of characters, that means a full HTML export and a database write inside each key event. I'll have the handler only mark the note changed and restart a single-shot timer. The export and store then happen once typing pauses, and also every time the note is left. The places where it's left are closeEditor, openNoteAt, resetListModel (the open record is about to be freed), the return button (the calendar counts the day's notes), the destructor, and aboutToQuit, since the app can exit without closing the page. A shared helper will take the pending text into m_openNote and stop the timer.

Delete is an edge case. If a note is deleted while its text is still pending, the pending flag has to be cleared before closeEditor, or the note would be stored again. Tests should check that text is stored after a pause, that it's stored on each way of leaving, and that a deleted note stays deleted. The existing scripted session needs QTRY_COMPARE, because the count is now updated late.